The univariate and bivariate trend charts each build their frequency amount box and frequency unit chooser with their own copy of the same settings. Each also has its own copy of the step that puts the loading widget above the spacers before a calculation starts. The copies can drift apart, so a placeholder, width or loading behaviour fixed in one chart can quietly stay wrong in the other. Both charts should build these inputs and show the loading state the same way from one place, with no visible change in how either chart looks or behaves.

Today `uni_init_gui` and `bi_init_gui` each assign `frequency_amount` as a `Text` with value "1", placeholder "Amount of frequency", width "xxs" and `on_submit` wired to the start-later callback. Each also assigns `frequency_type` as a `Singleselect` with the `FREQUENCY_OPTIONS`, soft value setting, width "md" and `on_change` wired to the same callback. The only real difference is where the preset unit comes from: the univariate chart reads `state["default_frequency"]`, the bivariate chart reads `self.attr("default_frequency")`. Likewise, `uni_start_calculation` and `bi_start_calculation` both put the loading widget into `figure_outlet` wrapped by `with_spacers` right before calling `guard_and_finish`.

I want one small helper that builds the two frequency inputs and takes the preset and the start-later callback as arguments. Each init then passes its own source for the default frequency, so the differing lookup stays with the caller. Moving the `self.attr` lookup into the helper would hide that the two charts keep the default in different places. Passing `self` in lets the helper set both attributes directly, so the callers keep the same attribute names that the rest of the file reads.

For the loading widget, `guard_and_finish` is already the shared step that runs once the inputs are usable. Both charts call it right after showing the loading widget, so showing the widget at the top of that function is a natural fit. I'll update its comment to say it now starts by showing the loading widget above the spacers. The order stays the same: the widget goes up before `aborted_calculation` is reset and before the amount estimate, exactly as when the callers did it.

The bivariate path needs care. There, `head` is a list declared earlier in `bi_start_calculation`. The early-return branch shows it with spacers and returns, and before the loading call the code appended to that same `head`. If anything is ever in `head` by that point, moving the loading widget into `guard_and_finish` with a fresh list would drop it. I need to check what can fill `head` before the guard. It's probably empty on the non-returning path, but if not, that content has to be passed along or the move is wrong. The early-return branch itself stays the same: it still shows the shared `head` with spacers and returns before `guard_and_finish`.

In the univariate path, `notification_outlet` is still cleared before the guard, so the order of clearing, loading and calculation is kept. Any exception raised while building the loading widget now comes from inside `guard_and_finish`. That is still inside each caller's `try`, so `show_failure` still handles it with the same `render_id`. No other callers of `guard_and_finish` should exist besides these two, but I'll search to make sure nothing else calls it without wanting a loading widget.

A test should build both charts and check that `frequency_amount` and `frequency_type` have the same value, placeholder, width and options in each. The univariate chart's unit should be preset from its state default and the bivariate chart's from its attribute. Changing either input should start a calculation. A test should also check that during a calculation the figure outlet first holds the loading widget between the spacers. On the bivariate early-return path, the loading widget should never appear.